The playback device tree's alarm events slot is still an empty placeholder widget inside the detect page. The tree needs a real alarm events panel that knows it serves the playback tree, not the live one, so later work can show it and load the right events.

Today `buildTreeForm` makes `f.detectPanel` a bare `QWidget` named "widget_3" and puts it in the detect page's vertical layout. Nothing ever switches to it. Both trees probably share that builder, and the playback tree calls it with `liveTree` set to false. So the placeholder gives the playback tree nothing to work with. The shared form will turn `detectPanel` into a `pbDetectPage` tool window. It is parented to `detectPage`, hidden, and kept out of the layout. The playback tree then has to tell that panel which tree owns it, so I call `setIsWhichTree(false)` in the `pBDeviceTree` constructor, which needs the `pbdetectpage.h` include here.

I could have passed `liveTree` through inside `buildTreeForm`. Instead I keep the flag next to this tree's other tweaks, like `setMaximumWidth(433)`, so the tree states its own identity. The live tree probably needs the matching call, and that still needs a look. The panel is set up before anything can show it, and for now nothing does. The separate `getAuthLogin` change rebuilds its prompt if the owning main window of an earlier run has destroyed it. That matters for tests that tear down and rebuild windows. A test should check that after construction `detectPanel` is a hidden `pbDetectPage`, parented to `detectPage`, outside the layout, and flagged as not the live tree.